The report-printing tests for the client register all open with the same few lines: a scripted prompter, a temporary program directory, a main window on that directory, and often a checked database open before seeding clients. The copies differ only in order and are easy to get subtly wrong, and the same boilerplate recurs across other UI test suites. I want each test here to get its directory, prompter and main window through one shared test fixture, and to open the register for seeding with one shared call. The goal is less repetition without changing what any test checks.

Each test in this suite builds a `test::ScriptedPrompter`, then a `test::ProgramDir`, then a `MainWindow` on `dir.path()`. Tests that seed data before loading also run `QCOMPARE(Database::open(dir.path()), Database::OpenResult::Ok)`, add clients, call `Database::close()`, and only then construct the window before `w.load()`. The three objects have the same roles everywhere, and the open-and-compare line is copied into every test that seeds before loading. Other suites in the project use the same pattern and are moving to shared support for it, so this file should use the same support.

My plan is to use a `test::ProgramWindow` from `support/ui/ProgramWindow.h`. It owns the directory, the prompter and the window, and each test unpacks it with `auto &[dir, p, w] = program;`. Binding by reference keeps the names `dir`, `p` and `w`, so the rest of each test body stays as it is. That includes `p.unexpected`, `p.answer`, `dir.file`, `w.load()` and `printList(w)`. For seeding, `dir.openRegister()` replaces the repeated `QCOMPARE` on `Database::open`. I keep the explicit `Database::close()` before `w.load()` in those tests, because the window has to load against a closed database, just as it does now. I considered keeping a file-local helper like the `openDatabase` free function another suite has. But a shared fixture removes the window construction too, and that free function is being dropped in favour of the common call.

The main behavioural difference is timing. In the seeding tests, the `MainWindow` used to be constructed after the data was written and the database closed. With the fixture, it exists before `openRegister()` runs. That is fine only if constructing `MainWindow` does not touch the database and all reading happens in `load()`. The existing `viewCreatedOnceAndNeverRewritten` and `changeBetweenShowsIsSeen` already build the window first and add clients after `load()`, which suggests construction is inert. I still want to confirm that in the constructor. I also need to check that `openRegister()` reports a failed open the same way the old `QCOMPARE` did. If it does not, a broken open could pass silently and move the failure somewhere harder to diagnose.

Destruction order also changes. Before, it was the reverse of declaration, so window, directory, prompter. Now it is whatever order the fixture's members give. The prompter has to outlive the window, in case anything prompts during teardown, and the directory should not be removed while the window or an open connection still uses it. I need to check the member order in `ProgramWindow`, and also that the structured binding order really is directory, prompter, window, because a wrong order would mismatch types.

None of the tests in this file show the window, so I don't need any show-and-wait step here. The fixture's other helpers matter only to the suites that display it. The data-driven test that creates a conflicting `vyp_zoz_klient` view, and the one that sets `PRAGMA query_only`, run after `w.load()` as before, so their setup order is unchanged. The pdftotext test still fails early if the tool is missing, before any fixture exists. I need to add the include. The old `ProgramDir` and `ScriptedPrompter` includes can stay for now, and I'll check whether anything else in the file still needs them.

No new assertions are needed. The existing checks on printed headings, column order, page headings, sorting, view creation and error prompts pin down that the behaviour has not moved. The thing to watch is that every test still passes with an empty `p.unexpected`. If the window were built earlier and read a half-seeded register, the collation and ordering tests would probably catch it, since they depend on every seeded row being present.